The QTL sampler has no step that redraws founders' QTL alleles. The founder genotypes stay fixed even when phenotypes of founders and their descendants are evidence for them, and the cohort allele frequencies are not used as a prior. Founders need a Gibbs update of their ordered QTL genotype that takes into account their cohort's frequencies and, when the QTL is indicated, the phenotypes of the founder and all its descendants. Inbred-line founders must stay homozygous.

This header declares the sampling steps, ending at the varPO independence sampler, and has nothing for founder alleles. For a Gibbs update of a founder's QTL alleles I need three things. The first is log penetrances for every genotype of every individual, computed from the working phenotype that carries QTL q. I store them in a new `penetrance` vector in QtlMVWork, indexed individual*4+genotype and sized once so the hot loop does not allocate. Individuals with FP not 0, or with y_status[0] equal to 9, get 0. The second is the row of allele_freq for a founder's cohort, which is the number of cohorts with founders before it. The third is a way to walk a founder's descendants. Each proposed founder genotype changes the labels and genotypes of everything below it, so UpdateQtlGenotype recomputes one individual from its parents and origins, and I apply it to descendants in pedigree order.

For the walk I use an inline template over desc_list. desc_first is 1-based and 0 means no descendants. The first entry may be stored negative to mark where a block starts, and the block ends at the next entry that is not positive or at the end of the list. A test should check this walk on a small pedigree, check that inbred-line founders are never drawn heterozygous, check that founders of selfed or doubled-haploid families in an inbred population can be, and check that with indicQTL 0 the draw follows the cohort frequencies only.